Several test files, including the WAV decoding tests, do not match the project's automatic code formatter. Some lines run past the column limit, such as the body line in the format-chunk helper, the "partial last block" case, and the stereo PCM expectation. Running the formatter therefore rewrites them and produces noise in unrelated changes. Please bring these tests into the formatter's layout so that a format check passes cleanly. This must be a pure layout change: no test input, expected value or behaviour may change.

The WAV test file builds its inputs with small helpers such as Fmt, Chunk, Riff, U16, U32 and Bytes. A few expressions are written on single lines that exceed the formatter's column limit. The first is the concatenation that forms the fmt chunk body in Fmt. The second is the Riff/Fmt/Chunk/Bytes expression in the "partial last block" IMA ADPCM case. The third is the EXPECT_EQ that decodes the two-channel 44100 Hz PCM file. When the formatter runs, it wraps these differently from how they were written by hand, so every formatting pass causes churn.

My plan is to take the formatter's own output rather than invent a hand layout. The body assignment breaks after the equals sign. The partial-block case collapses onto its name line, with the Bytes initializer list wrapped in the middle. The PCM expectation breaks after the opening parenthesis, with each argument on its own line. I am not restructuring anything, for example pulling the byte vector into a named local. That would read a little better, but it goes beyond a formatting pass and could attract review of the test logic. Keeping it mechanical means the next formatter run is a no-op.

The other test files need the same treatment for the same reason. Closing namespace braces get a namespace comment. Trailing comments are realigned. Adjacent string literals are split one per line. Lambdas with several statements are expanded. Macro continuation backslashes are realigned. Over-long EXPECT and range-for lines are wrapped. Short aggregate rows may be packed together where the formatter chooses to do that. I will accept its choices even where the result is slightly less readable, because the point is a stable, checkable layout.

The edge case that matters is changing a token by accident. In the partial-block case the byte sequence must still be twenty bytes, with the 5 at the same position. The PCM values 1000, -2000, 32767 and 0x8000 must be untouched. No new test is needed. The existing suite should behave exactly as before, and a format check over these files should report no differences.